When the trend window follows live data with a fixed span selected, a short history sits squeezed at the right edge while the rest of the span is empty. A young history should fill the plot, with at least a minute always shown.

Right now followLive takes newest from the last stored sample, or from the current time if the store is empty. It then sets oldest to newest minus the selected span. Only for the "all" choice (span 0) does it start at the first sample. So with a span of, say, an hour and only a few minutes recorded, most of the x axis is blank. The only other fallback covers oldest reaching or passing newest, which then gives a 60-second window.

I plan to work out the first sample's time once (newest − 60 when the store is empty). For a nonzero span, oldest becomes the later of newest − span and that first time, so the plot shrinks to fit the history it holds. If the window then covers under 60 seconds, I widen it to 60, or to the span if the span is shorter. That keeps a single sample or an all-zero width from collapsing the axis. The 2% right margin stays as it is. A test should pin down four cases: a short history with a long span fills the range, a long history still shows the full span, the "all" choice starts at the first sample, and an empty or single-sample store gives a 60-second window.